When a message's header is ended by a lone "." line rather than an empty line, writing the message still copies whatever follows that "." in the file. Only the header and the "." line should be written, and the result should be the same whether the file is open or closed.

In WriteMessage, once a read failure inside an open file is ruled out, the branch depends only on whether ctx->Handle is null. With no handle it calls writer.Ending(ended) and never looks at raw.ended. With an open handle it passes ended || raw.ended to writer.Body, but still with the data span that starts after the raw header. So a lone "." closes the output, yet the bytes after it are copied anyway. I'll send any case where ended or raw.ended is set, or where there is no handle, to writer.Ending(ended || raw.ended). Body then always gets false, because it is reached only when neither flag is set. A read failure inside an open file still wins, since that check comes first.

The header comment in the declaration file needs to say that nothing after the "." is written. The pipe path should match. StartReading should measure the raw header for closed files too, and SendLines should stop at the "." line. That drops the stray empty line.

Tests should pin header-list-plus-file-with-"." output to "X-New: 1\r\n.\r\n" for both open and closed files. They should also cover a composed message with no file, whose header list is followed by an empty line and ".".